The quick-fill account menu class still speaks the language of the old form designer. Its members are named after widgets and handlers, such as a numbered button, a numbered popup menu, and "click" handlers named after menu items, so a reader cannot tell what anything does without looking up the form. Its fill callback hands out a separate menu-entry record instead of the saved account. I want its public surface to describe behaviour in ordinary Qt-style naming, and I want the fill callback to receive the account itself. The visible behaviour must not change: the menu's object name, the captions, where the menu pops up, the F3 stepping, and how errors are shown.

Today QtAccountMenu exposes Button3Click, LumoA1Click, PopupMenu1, LoadAccountMenu and UserMenus. These names mirror widget names on the main form and tell the reader nothing. The FillHook takes an AccountMenuEntry that carries Caption, Index, Nickname, Number and ScrambledPassword. So the menu layer has its own record type that mixes display data (the caption) with account data. The class also exposes AccountIndex() and MessageDialogs(). Neither seems essential to its role, and both widen the surface.

My plan is to rename everything to lower-camel Qt style after what it does. The menu becomes menu(), the button becomes fillButton, and the handlers become showMenuOrOfferManager, openAccountManager and fillNextAccount. Loading becomes reload(), and the private click handler becomes fillAccountAt(position). Alongside that, the hook and the accessor switch to Account, following the model, which now offers Accounts() and Reload(). The caption is no longer stored on each entry. rebuildItems works it out per item through AccountMenuCaption(position, account.Nickname), and it keeps the position as the action's data and as the captured value in the triggered lambda. I could keep AccountMenuEntry and rename only the methods. But then the hook would keep passing a display record to code that only wants nickname, number and scrambled password. Passing Account directly is simpler for the program's login-form fill.

Error handling also tidies up. reload() and fillAccountAt each wrap their call in a try/catch on AppError that shows the error through ShowCommandError. I'd replace both with RunCommand(dialogs_, ...). That lets the header drop its include of common/CommandErrors.h, and the implementation file includes it in place of common/Errors.h. The class comment changes from "none of the handlers throws an AppError" to "no error leaves its commands", which fits a generic runner better. ensureAccountFile still throws AppError when a write fails, and its comment should keep saying so.

Some details must not move. The menu's objectName stays "PopupMenu1", because that is the form's name for it and something probably looks it up. fillAccountAt must still check that the position is inside the bounds and that a hook is set. It must also copy the Account before calling the hook, because the fill may reload the accounts and invalidate a reference. rebuildItems keeps deleteLater for old items, since the item being clicked may be the one that triggered the rebuild. fillNextAccount has to keep working after a reload that leaves fewer accounts. I am dropping AccountIndex() and MessageDialogs(), and any caller of either, probably AccountManagerDialog or its tests, still needs a look.

Other code has to change too. The program wiring calls LoadAccountMenu, Model().Key(), SetFillHook with an AccountMenuEntry lambda, Button3Click, LumoA1Click and FillNextAccount, and each of these moves to the new names. The fill lambda then builds the login form from account.Nickname, account.Number and account.ScrambledPassword. The form's own widget members (Button3, PopupMenu1, LumoA1) keep their names, because only this class's API is changing. The model's rename from UserMenus and LoadAccountMenu to Accounts and Reload happens in its own file.

The quick-fill test should use the new names and pin down the unchanged behaviour. It checks that menu() returns the passed-in QMenu with three actions and that the first caption reads "1)    小禾 (&1)". It checks that showMenuOrOfferManager pops the menu at fillButton->mapToGlobal(QPoint(0, 25)), and that pressing 2 fills number "2" without showing any dialog. It checks that F3 steps 1, 2, 3, 1 and then fills "3" after a shorter reload, and that an empty menu still offers the account manager.